Startup is slow because FFmpeg and TagLib are loaded, and recording formats are probed from their files, before the main window appears. The window should appear first. Codec loading should happen afterwards in the background, and a load failure should still be reported to the user.

Right now main builds the MainWindow and sets up the termination watcher. It does nothing about the codec libraries, so FFmpeg and TagLib are probably pulled in the first time something needs them. One such place is the library's history load. There, AnalyXmlToList calls QRecordingProbe::containerName for every audio record whose file is there and that has no format, and it does this while the list is still being built. I want the libraries loaded on a worker thread, started only after the window's first paint. I'll put that in a small loader object that lives in main's scope next to the window. Its failure signal goes to reportCodecModuleFailure with the window as parent, so the user still hears about a broken install. Tying the start to the first paint, rather than to a fixed timer, makes the window show up before any of the heavy work begins.

The library table needs the same treatment, so the probing has to move out of the load callback. In its place I'll collect the paths in m_formatsToFill. After the first paint a QFormatFillJob probes them, and OnFormatsFilled updates the matching rows, writes Format_ back to the history, and refreshes the model. If a history write fails, it should log a warning rather than fail silently. Because the formats now arrive asynchronously, the tests must show the table and wait with QTRY_COMPARE for both the row's format and the stored attribute. Rows added later, such as the "added" file in the integrity test, still get their format immediately, and that test should keep checking it.